Our scripted test phone answers every write at once, so the tests cannot see how the main loop behaves against a real phone's pace. We need the phone to be able to answer commands and SMS texts after a set delay on the port's clock. Then a test can show that a burst of texts goes at the phone's pace and that alarm reads keep their cadence meanwhile.

Today ScriptedPhone::Take hands every answer straight to port.Answer, and that includes the refusal for the `refused` number. The answer sits on the port and is read after any purge that follows the write. Because of this, a test cannot tell a loop that steps the dialogue as bytes arrive apart from one that only steps each pass. It also cannot check that the post-send pause, which is no longer a blocking sleep, leaves the alarm queue read on time. I'm adding two public settings on the phone. `delay` is in ms for ordinary commands, and `sendDelay` is in ms from a text's Ctrl-Z to its answer. Both default to 0, so existing tests keep their instant answers.

I'll route every answer through one private helper, Reply. It calls port.Answer when the delay is zero and port.AnswerAfter otherwise. That keeps the choice in one place rather than splitting it across each call site. The refusal also uses sendDelay, since it answers a text. Timed answers depend on the port holding a clock, so the fixture must set port->clock. The new test should show that consecutive confirmations in a burst come within 1350 ms of each other, and that queue reads stay about 100 ms apart while the phone is busy.